Column names written to MapInfo MIF headers go out exactly as users typed them. They are only trimmed on the right, so they can carry blanks, signs or tabs, run past the length readers accept, or repeat another column once case is ignored. The result is headers that readers reject or columns that cannot be reached. DBF field names are already cleaned and made unique, but that comparison folds case byte by byte. As a result, two different double-byte letters, for example in code page 932, can be judged equal. Both writers should produce clean, unique, reachable names that are compared correctly in their encoding.

Right now dbfWriteHeader cleans each name with cleanAttributeNameIn and then calls a local uniqueFieldName. That helper checks earlier fields with gisText::sameIgnoringCase and appends a number, cutting the base to 10 minus the digit count with textCutToLetters. The weak point is sameIgnoringCase. It folds every byte, so the trail byte of a double-byte letter that happens to equal an ASCII letter's code gets folded too, and distinct letters collide. mifWriteHeader does nothing like this: it writes trimRight(name) as it stands.

I will move the uniqueness step into the column-name module, next to cleanAttributeNameIn, so that DBF and MIF share one rule. The rule takes the name text, the code page, a byte limit and a span of names already taken. Comparison goes through a new sameNameIgnoringCase. It rejects names of different lengths, and it rejects names that lettersCodePage reads in different encodings. It then walks letter by letter: when codePageLeadByte matches and a second byte exists, the two bytes are compared as they stand, and otherwise the ASCII letter is folded. Folding only ASCII is enough, because the readers compare names that way. The number suffix cuts the base on a whole letter. If maxBytes is smaller than the digit count, the cut goes to zero instead of wrapping around. The loop counter is a long long.

DBF passes its fields 1..i-1 as a subspan of layer.fieldName. MIF keeps a vector of the names written so far and needs the code page from mifCharsetCodePage plus a kMifColumnNameBytes limit. Tests should cover double-byte pairs in code pages 932, 936, 949 and 950 that differ only in an ASCII-valued trail byte. They should also check that an ASCII letter right after a double-byte letter still folds, and that non-ASCII letters stay unfolded. For uniqueness, they should cover empty names becoming X, X1 and X2, and numbered names cut on whole 932 letters.